Each desktop app (the daily calendar, the clock and at least one other) handles the same shared popup-menu commands itself: About, Exit, Top Most, Fixed Position, Tray Icon and Autostart. The command IDs are also declared per app. This duplication lets the apps drift apart. Shared menu commands should be handled in one place, and each app should keep only its own commands.

Right now the daily app's header declares every popup-menu command ID: previous/next month plus About, Exit, TopMost, FixedPos, TrayIcon and Autostart. Its OnCommand switch forwards the shared ones to desktop_ calls such as ShowAbout or ToggleTopMost, or posts WM_CLOSE. Other apps repeat the same cases. I'll move the shared handling behind desktop_.OnMenuCommand. Each app's OnCommand then asks the desktop first, and its switch keeps only app-specific cases like month navigation. Each profile says which common commands it has. The clock face table fills profile.menuCommands from clock_menu.h.

The constants probably come from daily_profile.h now. So the header includes it and drops its local definitions, and the .cpp no longer includes it directly. I still need to check that previous/next month stay declared somewhere the daily app can see, and that the daily profile lists its shared commands. A test should send each shared ID and each month ID. It should confirm the right action happens and that unknown IDs still return 0.